When logging with files aligned to epochs (waitForEpoch), the receiver's epoch timing can come only from ZRX time and date frames or from NMEA sentences. A receiver that outputs only RTCM 3 MSM corrections cannot drive epoch-aligned rotation, so its logs cannot be split on the receiver's own epochs. The logger should be able to take epochs from the RTCM 3 MSM messages in the stream. Because MSM messages carry no calendar date, the date should come from the computer's UTC clock, and tests should be able to supply that clock.

Today `DateTimeListener::reset` takes a `bool nmea`. `next` uses it to choose between `nmeaScanner_` and the ZRX `scanner_`, and both return a `ZrxTimeScanner::Found` that is then mapped to a `Step`. A third source does not fit in a bool, so I am replacing it with a `Source` enum (Zrx, Nmea, Rtcm3) and a `source_` member. Each place that branches on the source becomes a switch. I prefer that to stacking more flags because the choices exclude each other, and the compiler can flag any switch that misses a case.

The RTCM scanner needs a UTC clock for the date. `reset` therefore also takes a `Rtcm3TimeScanner::UtcClock` and moves it into a freshly built `rtcmScanner_`, alongside the freshly built ZRX and NMEA scanners. `epochMs()` and `dateAt()` have to dispatch to the active scanner, with Zrx as the fallback after the switch. The new scanner must return the same `Found` values and provide `continuousMs()` and `dateAt()`, so `next` can keep its existing mapping from `Found` to `Step`.

On the session side, `GnssLogSession::Start` must pass the source and `options_.utcNow`. I am adding `rtcm3Time` and `utcNow` to `LogOptions`, plus a `timeSource()` helper in which `nmeaTime` wins over `rtcm3Time`, as the option comment says. An empty `utcNow` should mean the system clock; that needs checking inside the scanner. Tests should cover three things. First, an RTCM-only stream yields epochs and correctly dated rotations when driven by an injected clock. Second, setting both flags selects NMEA. Third, a later reset resets the RTCM scanner's state the same way it does the other scanners'.